On CPUs with AVX2, the wave render's fast path maps every row twice: once into the corner rows it actually samples from, and once into full SamplePoint rows that the fast sampler hardly needs. That extra work and memory traffic slows the hot loop. The fast path should work from the corner rows alone and still produce exactly the same pixels.

In RenderWave's fast branch, MapWaveRowFast currently fills both the upper/lower SamplePoint rows and the corner rows. SampleWaveCells then takes all four, but it only needs the point rows for the cells it hands back to SampleCell. If SampleWaveCells can rebuild those two-by-two points from the corner rows (v, h, and the inside mask reduced to one bit), the point rows become redundant. So I'll let MapWaveRowFast accept a null out and skip those stores, pass nullptr from here, and drop upper/lower from SampleWaveCells' signature. Because the fast branch no longer touches upper and lower, it should continue right after swapping the corners, and the plain MapRow/SampleCells code, along with its swap of upper and lower, becomes the fall-through for the other case.

One thing to check: the corner rows have to be width + 1 wide, and the y == 0 seeding must still fill upperCorners. The existing test comparing SampleWaveCells with SampleCells should use the new signature and still require word-for-word equal pixels. It would also be worth checking that a null out gives the same corners as a non-null one, including on the unpinned scalar path.